On the replenishment screen there is no way to leave an open replenishment from the screen itself. Once a replenishment is open, the operator has to log out before the window can be closed. Clicking the exit button should drop the open replenishment without asking anything. It should release the user who holds it, discard any lot entries, and take the operator back to the search tab with the replenishment field focused and ready for the next one.

Today the only test of leaving an open replenishment is the path where closing the window requires a log-out first. BtnSair exists on the form, but I need it to actually release the replenishment rather than do nothing or close the window. In the database, the tbReposicao row for that replenishment should have CdUsuario reset to 0, and rows in tbReposicaoLote should be removed. I still need to check whether confirming an address and product writes lot rows right away, and whether the existing log-out routine already does this cleanup. If it does, I'll probably reuse that path so both exits behave the same, instead of duplicating the SQL.

After the click, the UI state matters as much as the data. Reposicao() should go false and PgcReposicao should return to TbPesquisa. EdtEndereco should be cleared so stale input doesn't carry over, and no message box should be shown, so I won't add a confirmation prompt. Focus should land on EdtEndereco's counterpart, EdtReposicao, which may only happen after the event loop runs, so the test checks it with a retry. The test should open replenishment 1, confirm an address and product, click BtnSair, and assert all of the above. It should finish by closing the window directly, which proves closing no longer needs a log-out.